When an application loads our library through a relative path such as "./libmorvex_api.so" and later changes its working folder, the module path comes back relative. The Config folder derived from it then points to the wrong place. The module path should always be absolute and name the library's real location, whatever the working folder is when it is asked for.

Today moduleFileName asks dladdr about its own address and returns dli_fname unchanged. That name is whatever string the loader was given. For a library opened with a relative path it stays relative, and it is interpreted against the working folder at the moment the library was loaded. If the application changes folder afterwards, anything built on that name, such as the Config directory beside the module, resolves to the wrong place. Calling realpath on the name would be the obvious repair, but it has the same flaw: it resolves against the current folder, not the one in effect at load time. The kernel's view in /proc/self/maps does not have this problem, because it records each mapping's file as an absolute path.

My plan is to keep an absolute dli_fname as it is. Otherwise I find the maps line whose range contains the function's own address and take everything from the first '/' onward. That text can carry trailing annotations such as " (deleted)", which I leave alone here. If no mapping matches, I fall back to realpath and return empty if that fails too. The new test should dlopen a probe module as "./module_path_probe.so" from the executable's folder, chdir back, then expect the module path and Config directory to be absolute under that folder.